When no output aspect is requested, the frame takes its pixel aspect from the picture. An upright phone clip put into a landscape frame such as 1280×720 then shows as upright too, so it is stretched instead of pillarboxed. The frame should be treated as square-pixel so the clip keeps its shape with bars.

FitInFrame compares the picture's display aspect (`shown`, width times its SAR over height) with the frame's (`frame`, using `fit.Sar`). It adds bars only when one is below 0.95, meaning upright, and the other is not. When no aspect is requested, the frame's SAR is derived from the picture's shape. For a 720×1280 clip in a 1280×720 frame that SAR is 81/256, so `frame` comes out equal to `shown`. Both count as standing, and the clip is scaled to fill the frame with distorted pixels.

My fix is to treat a match as the sign of this case. If `frame` is within 1% of `shown`, I reset `fit.Sar` to 1:1 and recompute `frame` from the frame's own width and height. The standing test then sees a landscape frame and pillarboxes. I prefer this to changing how the caller picks the SAR, because the fit itself stays consistent. One thing still needs a look: a frame that is truly anamorphic and happens to match the picture's aspect now loses its SAR too. The test should pin down the 81/256 case, expecting a 406×720 picture at x offset 436 with a 1:1 SAR, the same result as the square-pixel case.